A scene can change the "store_dir" variable, and that variable currently decides two things: which local paths the scene may name, and where new result records are written. Once a scene points "store_dir" somewhere else, it has effectively moved the boundary it is supposed to stay inside. The boundary should instead be the run directory fixed for the run, whatever the scene sets "store_dir" to. Records should be saved there too, and the check should match the other path checks in the tool.

Today `confined` reads "store_dir" from the run context, canonicalises it and the given path with `weakly_canonical`, and compares string prefixes against `root + "/"`. Because the root comes from a context variable the scene can write, the scene can move the boundary. `result_new` builds a `Result` from the context alone, so its save location probably also follows "store_dir". The run object already holds `run_dir`, which the scene cannot change, so both places should use that.

I won't keep the hand-rolled prefix test here. `FileUtil::confined_path` takes a root, a path and a description for the error message. It expands `~`, normalises both paths lexically, compares them part by part and then checks the resolved real root. The gather and check-task code use it too, so all callers get one rule and one error text. With no base given, relative paths resolve from the current directory, the same way the scene's own "store_dir" is read. I'll note that in the comment. An empty `run_dir` still throws "the run directory is not set yet". In `result_new` an empty `run_dir` keeps the `Result` default save path and does not fail, because records can be made before a run directory exists.

Tests should cover these cases:
- A scene that points "store_dir" outside the run directory still has paths outside `run_dir` refused.
- A `..` escape from a relative path is refused.
- A path inside `run_dir` is accepted.
- A new result's records land in `run_dir` even after "store_dir" changes.